Tapping a share target that needs a compose screen does nothing visible. Once the login finishes, the service's screen is built and then dropped, leaving only a log line saying compose screens are not wired yet. Twitter behaves the same way. The compose screen should slide over the photo viewer, carrying the chosen photo. When a post goes out, the user should see the success toast, with the usual rating-prompt feedback. When the service rejects the stored login, the long "非法token" toast should appear. A panel that goes away must not receive callbacks from a screen that outlives it.

Right now `pushComposeScreen` asks the login for a screen. It logs an error when there is none, and when there is one it logs "share: compose screens are not wired yet" and throws it away. The Twitter path in `twitterPublish` stops the progress view and unblocks the viewer. With a login it calls `pushComposeScreen`, which hits the same dead end. The panel is not a `SharePublishBaseDelegate` either, so it could not hear back from a screen even if one were shown. That is why every compose-style target goes silent after login.

I'll make the panel a publish delegate and give it one routine that prepares a screen for the album photo at `sharePhotoIndex_`. That routine sets the panel as delegate, sets the preview image from the viewer's data source, and lets the screen build its upload from the album through `setImageFromAlbumWithIndex`. A second routine does the actual push, because Twitter needs it too. It takes the root navigation from `qvRootController()->getRootNavigation()`, snapshots the key window at scale 1 with `DIYUIImageUtils`, and pushes through `QVNavigationAnimation` as a move-in with direction 1, so the screen comes in from below over the old picture. If there is no viewer, root or navigation, it simply does nothing.

Twitter stays separate and does not go through the album route. By the time its callback runs it already holds the exact `picture` it rendered, and the album index would be the wrong source. So that callback asks `createSharePhotoBase()` directly, sets the delegate and that image, records the screen, and pushes it. A missing login or a null screen both fall into the existing "Twitter has no client yet" log. One thing still needs a look: whether the service's own screen posts as the comment claims, or whether something else is expected to send the picture.

For the callbacks, success adds a feedback check (`addfeedBackCheck(2)`), shows `kSuccessToast` through `ShareResultAnimation`, and calls `attentionFeedBack`. Wrong token reloads the bar's button state, since the login has been wiped. It then shows a `QVLongTextSquareTips` with `kWrongTokenToast` on the last application window, because the compose screen is probably covering the viewer. If there are no windows it falls back to the viewer's view. The block-viewer and fade logic currently lives inside `ShareResultAnimation`, so I'll pull it into a shared `fadeToast` that both toasts use.

For lifetime, I keep the screen only as a `weak_ptr` so the navigation stack owns it. In the destructor and in `viewerWillGo`, I clear the screen's delegate, but only if it still points at this panel. That way a screen another owner has since taken over keeps its own delegate. The includes also need updating: `QVPhotoDataDelegate` now comes from `app/base`, probably because that header sits there now. I also need the navigation, window and application headers, the animation and image utilities, and `QVFeedBack`.

The test fake login must now return a `SharePublishBase` so a screen actually exists, and the test should read the top of the root navigation as the compose screen. The tests should pin down four things. Tapping a compose-style target after login leaves a `SharePublishBase` on top of the navigation, with the panel as its delegate. Calling the success callback shows the success toast and blocks touches until the toast fades. Calling the wrong-token callback shows the long toast. Once the panel is destroyed, the pushed screen's delegate is null. `tapTarget` should also assert that the button exists, so a missing service fails cleanly instead of crashing.